When windows are shown enlarged on the device, accessibility gets the wrong geometry. Screen readers see part rectangles at the window's logical size and offset, and a "press" action hits the wrong point. Reported rectangles and pressed points should match what is actually shown, at any device scale.

Right now PartAccessible::rect takes the part's area, which is in device coordinates, and maps its top-left straight to global coordinates with the size unchanged. When the window is shown scaled, the highlight a screen reader draws is at the wrong position and the wrong size. WindowAccessible::doAction presses at widget()->rect().center(). That is the centre in widget coordinates, but pressAt probably expects device coordinates, like the other device-facing paths such as tapAt, which now work from device positions and sizes. So when scaled, the press lands off-centre.

I won't build a scaling step into each accessor. I'll convert the local rectangle with windowRectIn before calling mapToGlobal, and I'll compute the centre from deviceSize(widget()). That way the conversion stays in one place. A test should check, at a non-unit scale, that a part's reported rect covers the part as shown and that press reaches the part's centre. At scale 1 the results should stay as they are.